Comparing two record buffers by an index (range bounds checked at every run of a query, a record tested against a condition) always builds two full keys first, even when every key part is a whole number sitting in the record unchanged. That wasted work happens on every comparison. Records with such keys should compare directly, giving exactly the same order as before.

Today CompareRecordBuffersByIndex sets the compare field count, fills a TVOZFullKeyPair by calling MakeFullKeyFromRecordBuffer on each buffer, and then calls CompareFullKeys. When the key ref's FCompareKind is kckWholeNumbers, the parts are 32- or 64-bit integers, dates and times. Each one lies at OffsetInRecordBuffer with its null flag in the record, so building the keys only copies bytes that could be read where they stand. I'm adding CompareWholeNumberRecords on the key ref. It walks the first FieldCount parts, clamped to the part count. A null part sorts first, non-null parts compare as signed 32- or 64-bit values, and the result flips for a descending part. That mirrors CompareFullKeys instead of comparing the raw bytes, which would break on sign and byte order.

Other compare kinds keep the full-key path unchanged. In debug builds I still build both keys and assert that they give the same order as the in-place comparison, so any drift shows up. The existing whole-number test should also compare the raw records. It covers mixed widths, descending parts, NULLs, and leading-column counts, and each record comparison should match the expected order.